In the WonderSwan cartridge simulator, the member holding the slot layout is called `slots`. It sits next to `slot`, the selected slot index, and many functions also take a slot number. So expressions like `slots.num_slots` or `slot * slots.slot_size()` read as if `slots` were a collection of slots rather than the geometry describing them. That slows down review of the address arithmetic and invites mistakes. Please give the layout member a name that says what it is. The cartridge's behaviour, public interface and error messages must not change at all.

The cartridge class keeps three pieces of state: a `sim_ws_slot_layout` member named `slots`, a `sim_flash_chip` named `flash_chip` and a `sim_sram` named `save_ram`. It also has an `unsigned int slot` for the current selection. Almost every flash path uses the layout. `select_slot` and `load_game` check the requested slot against `slots.num_slots`. `flash_address`, `read_run`, `program_flash`, `load_game`, `slot_contents` and the inline `slot_base` use `slots.slot_size()` to mask bus addresses, split runs at the slot end, or compute a slot's base offset. The `layout()` accessor returns the member.

The trouble is purely readability. `slots` and `slot` differ by one letter, and `slot_base` takes a parameter also named `slot`, so the line `slot * slots.slot_size()` puts two near-identical names side by side with different meanings. The plural also suggests a container you could index, when it is really a description: a slot count and a slot size. A reader checking the wrap-around logic in `read_run` or `program_flash` has to stop and confirm what `slots` is.

I want a name that follows the existing style of the other members. `flash_chip` and `save_ram` are descriptive noun phrases with no prefix or suffix, so `slot_layout` fits. I can't use plain `layout`, because that is already the public accessor and the constructor's parameter name. A trailing-underscore convention would be out of place, since nothing else in the class uses one. Renaming the `slot` index instead would touch the public `selected_slot`/`select_slot` vocabulary and more call sites, for no extra clarity. The layout is the misleadingly named thing, so it is the one that changes.

The rename has to cover the member declaration in the header, the `layout()` accessor and `slot_base` there, and every use in the implementation. That means the constructor's initializer list, which stays in the same order (layout, flash chip, save RAM), matching the declaration order. Since `flash_config` and `clock_or_new` don't depend on the layout, initialization order isn't affected anyway. The constructor is a convenient spot to re-wrap the initializer list now that the first entry is longer. No public name changes, so callers of `layout()` are untouched. Still, I should grep the rest of the project for any other code that reaches the member directly, such as a friend or test helper, since that would stop compiling.

This is meant to be behaviour-neutral, so the existing tests are the check, and any gaps they have are worth covering. `select_slot` should reject an index equal to `num_slots` and leave the selection unchanged. `load_game` should throw for an out-of-range slot and for an image larger than `slot_size()`, and it should place a shorter image at the end of its slot. A run through `read_run` or `program_flash` that crosses the slot end should wrap to the slot's start. `layout()` should return the layout passed to the constructor.